The settings file (config.xml in the save folder) is read whole, no matter how large it is. A stray or damaged file of enormous size at that path gets read in full and handed to the XML parser at startup. The settings are only a few hundred bytes. A file far beyond any plausible size should be treated as not ours: kept aside unread, like any save file that does not read, so startup is not stalled by it.

Today CGame::ReadConfig builds a CSaveFile for user_settings_path(), and CGame::SaveUserSettings builds one too when _config_file is still empty, each passing only the path, no filters and the LooksLikeXmlText check. Nothing bounds how much of the file is read, so whatever sits at config.xml goes through Load into a std::string and the XML parser. The other save files in the project (profiles, hiscores) now pass a maximum byte count as a fifth CSaveFile argument, and config.xml should get the same guard. I'll pick 64 KiB: the settings take a few hundred bytes, so that leaves ample room while still rejecting anything absurd.

Since the same construction appears in two places, I'll put it in one helper that both call, so the limit cannot drift between the read path and the write path. That also removes the local path variable in SaveUserSettings. The error message there can take the path from _config_file->GetPath() instead, which names the file actually written. How an oversized file gets moved aside and reported is CSaveFile's business. Presumably it is handled the same as a file that fails LooksLikeXmlText, with the backup read instead, but I should confirm how Load reports it and that ReadConfig still falls back to defaults when nothing loads. A test should put a file just over the limit at config.xml and check that defaults load and that the file is kept aside unread. A file under the limit should still load normally.